Tips keep the user folder of the first game start in the process. If the game is started again on a different player folder, as the test suites now do, the tips read and save their position in the old folder. Tips should follow the player folder currently in use.

Right now APP_Tips::GetInstance builds a function-local static once. It resolves the user folder inside the initializer lambda: the USER folder from APP_UserFolders, or ResolveUserFolder("") when that is empty. After that the folder is fixed for the life of the process. A second Game::Init on another userDir, which SuiteGame::Start now does when a later suite starts the game on its own folder, would leave tips still pointing at the first folder. That breaks the rule that a second start keeps its files in its own folder.

My plan is to resolve the folder on every call, using the same fallback. I hold the instance in a static unique_ptr and rebuild it from "data/tips.ini" whenever the stored m_userFolder differs. Any reference a caller kept from an earlier call dangles after a rebuild, so callers probably need a check that they don't cache it. A test should start twice on different folders and confirm the tips position is read and written in the second folder.